The MAC that GetIpAndMacAddress reports can belong to the wrong interface. When the chosen IPv4 address carries a label, as an alias address does ("eth0:1"), the label is taken as the interface name. When no usable IPv4 address exists, the "last interface with an address" follows the address list, which puts every IPv4 address before any IPv6 one, rather than the system's interface order. The MAC should always come from the interface that actually owns the address.

Today the function picks the interface in one walk of the getifaddrs list. It records ifa_name of the last IPv4 or IPv6 entry whose address text equals ip, or, when ip is empty, of the last such entry at all. This has two faults. ifa_name is the address label, not necessarily the device name, so an address added with "label v1:7" yields "v1:7" and the MAC lookup later keyed on chosen probably finds nothing. And "last" means last in the address list, where IPv4 entries come first. So with fd00::1 on v1 and 127.0.0.2 on v2, the last entry listed is v1's, even though v2 is the later interface.

I'll tie every address entry to a device with if_nametoindex, which resolves a label to its base device's index. I'll store 0 for entries with no address or a non-IP family. Then I'll walk if_nameindex in system order, and for each interface scan the entries that carry its index, setting chosen to i->if_name, the real device name, on a match. Because the owner vector is filled in the same list order, position k lines up. Index 0 never matches, since the walk stops at the terminating zero index. If if_nameindex fails, chosen stays empty. The exact-match rule, which keeps 10.0.0.1 from picking the 10.0.0.12 interface, stays.

Tests should pin both cases. A labelled 10.0.0.1 on v1 must still give v1's MAC. With no usable IPv4, an IPv6 address on v1 and a loopback-range address on v2 must give v2's MAC. The second test needs IPv6, so it skips otherwise.